The data save/load code keeps its own private copies of things every data file needs: the SRV shorthand, the long "foreign object" error text, the name/ID/raise helpers and the load-session bookkeeping. It also declares the tag, property-collection and package-info routines as weak symbols and carries fallback paths in case they are missing. These copies can drift apart, and the fallbacks hide a missing link as quiet, different behaviour. I want the data files to share one set of helpers and to call those routines directly. Error texts and save/load behaviour must stay exactly as they are.

Today this file saves a data object in one of four forms and reads a record back. It gets its helpers from the group header, where they carry the TrelkData3_ prefix: TrelkData3_Raise, TrelkData3_Name, TrelkData3_PushHandOver, TrelkData3_IsOwnDataType and the load-session calls. It also defines SRV itself and keeps its own copy of the ForeignObjectText string. The value-list file next to it repeats the same SRV define and the same string. That file also holds the bodies of the shared helpers. Three routines are declared weak and tested against NULL before use. EnterDataClass falls back to QZDataBase_GetDataType_Internal when QZProcBase_OnSaveProc_SaveParaPkgInfo is absent. PutProperties skips collecting properties when QZDataBase_QuelToString_CollectProperty is absent. SaveTagForm never calls QZDataBase_GetTag_Internal when it is absent, so it then always raises "GetTag returns empty string".

The root problem is duplication plus optional linkage. Each data file redeclares what it needs, so one text or one helper can change in one place and not in another. The weak fallbacks make a build that lacks the proc persistence or the tag code look like it works, when it really saves records without package info or properties. I would rather have the link fail than ship that. So I'll move to one internal header for the data group and one header for the data luafuncs. Generic helpers become Trelk_Raise, Trelk_Name and Trelk_PushHandOver. Data-only helpers become TrelkData_ForeignObjectText and TrelkData_LoadSessionBegin/Add/End, defined once in a shared source. I could keep the weak declarations and only move them into the header, but that keeps the silent fallbacks, which is the part I want gone.

The two LoadRecord failures call QZRealmBase_RaiseException with a NULL object, TRELK_ALARM_ERROR, QUEL_TRELK_MODULENAME and a format. These become Trelk_RaiseText. Before I rely on it, I need to check that Trelk_RaiseText passes its variadic arguments through. The "data type %s is not found" message depends on that. I also need to check it keeps the same alarm level and module name. Every object-bound raise keeps its exact text, including the leading "'s" or space, because the helper adds the "[ID:name]" prefix in front of it.

Edge cases. With GetTag now always called, SaveTagForm pops one stack slot unconditionally. That is right only if GetTag always pushes exactly one value, even on failure. A non-string result still gives a NULL Tag and the "empty string" error. EnterDataClass now trusts SaveParaPkgInfo alone. For a data object it has to return non-NULL wherever the old fallback's GetDataType would have, or previously saveable objects will start raising the foreign-object text. PutProperties still skips when CallFromGetTag is set or From is NULL, so the tag path still writes an empty item 0.

Other files must follow. The value-list file drops its weak proc and chain declarations and its helper bodies. It now includes the new headers and a weak header, so its proc and chain fallbacks probably move there. The rules file and any other user of TrelkData3_IsOf switch to Trelk_IsOf. The old group header must go or stop declaring the old names, so nothing links against two definitions. Every build target needs the new shared source and must really define the now-strong routines.

Tests should pin the exact error texts and the save-cycle refusal: a value that contains its own data object, and nesting past SAVING_STACK_SIZE. They should cover the missing-ClassName and unknown-class load messages, with the class name filled in. The tag form should round-trip, and so should a record that carries properties and a signature. A failing nested load should free the objects the session added, newest first, and leave no session open for the next load.